Today the fast recolouring path works out one pixel at a time. Each pixel runs through the blend, the palette position and the fast sine and cosine as scalar doubles. On processors that have AVX2, several pixels of a row could be handled together, and recolouring large planes would then be much faster. The pixels whose bytes can be decided must come out exactly as they do now. The undecided ones must still fall back to the exact computation.

At present the blend header's BlendChannelsWith is templated only on the trig object. It takes plain doubles for a, b, in and h, and MixByWeight has only a double overload. Because of that, the recolour side can only drive it with CheckedFastTrig, which returns early and sets a bool per pixel. To process four lanes of doubles at once, the blend arithmetic itself has to accept a lane type. I'll template BlendChannelsWith on the value type T, so one body serves both doubles and vectors, rather than writing a second vector copy that could drift from the scalar one. PalettePosition in the palette header gets the same treatment. MixByWeight is the awkward case. It rounds a long-double product to double once, and a vector multiply in double precision would not give the same results. So the lane overload applies the scalar MixByWeight to each lane in turn, which keeps the results bit-identical. I'll mark these ZARVO_INLINE so they inline into the AVX2-compiled caller, and include lanes.h for LaneTraits.

On the recolour side, FastBlend::bytes becomes a lane template. Instead of returning early, it collects an undecided mask from the closeness test and from trig arguments outside kFastTrigLimit. Out-of-range arguments are zeroed so they raise no spurious flags. A test should check that, for every blendMethod from 1 to 5, the decided lanes match the scalar bytes, that partial tail groups work, and that out-of-range arguments are marked undecided.